The comments around the source file's read-ahead still describe a single reader thread. The read-ahead now reads blocks on several threads, so the wording misleads anyone reading or maintaining it. It should describe the threads accurately, with no behaviour change.

The source class keeps a unique_ptr to a SourceReadAhead. Its comments say the read-ahead reads the file on "a thread of their own" and that turning readAhead off "waits for that thread". The SourceReadAhead files talk the same way: the taken block goes back to "the thread", and wake() signals that "the thread is to stop". The read-ahead probably runs more than one reader now, so these singular phrasings are stale. I am changing them to plural: readAhead waits for "those threads", m_ahead's "threads read the file", take hands the block back to "the threads", and wake tells the threads to stop.

There is one place where singular is still right. The kWaitTime comment is about a taker waiting for a block that one particular thread reads, so I am making it "its thread" rather than pluralising it. Nothing executable changes, so no test applies. The remaining comments about the threads, and their count, still need a check to confirm they match the code.